Several bad-input findings in the payment entry are still open, with their tests disabled. An order date the date picker cannot take stops New Payment half-way: the type list stays closed, yet a save still writes a payment with no type. Editing a payment whose stored date the picker cannot read silently replaces that date. Deleting a huge payment leaves a total that no longer matches the rows left. At a rate below 1, an amount can be saved that the host's currency cannot hold, and the change list then fails for good. Each case should end in a complete, consistent payment or a clear refusal.

Today an order date the picker cannot take, such as "Feb 30, 2024", "Dec 06, 2061", "tomorrow", an empty string or a 10 MB string, ends New Payment at the picker. The picker keeps whatever date it had, the focus stays on cmdAdd and cboPaymentType stays disabled. The entry is still open, though, so a save writes a row with an empty type dated today. The edit path has the same weakness: a stored date the picker cannot read leaves the picker's previous value in place, and that value is what gets saved. The narrower fix would be to refuse the save whenever the date failed to load. That would leave the operator stuck on an order that has a bad date, so I would rather let the picker fall back to today, which it already shows at start-up, and open the entry normally. The focus then goes to txtReference, the type list is enabled and txtPaymentDate shows the picker's date.

Edits need more care, because the stored date belongs to the host's data. The picker shows today and txtPaymentDate shows the stored text unchanged, whether that is "d", "2061-01-01" or anything else. On save I keep the stored text unless the operator picked a different date. The picker cannot tell a pick of the date it already shows from no pick at all, so picking today also keeps the stored date. I will state that in the test rather than hide it. The kept date has to be tied to the one edit. After a cancel, the next edit of a readable date such as "2026-12-06" must save the picker's formatted "Dec 06, 2026", not some leftover text.

The delete problem is floating point. From 1e13 upward the running total loses cents, so subtracting a row's amount from the total shown leaves it off from what the remaining rows add up to. Rather than patching the subtraction, a delete or undelete should sum the remaining payments afresh. That covers both kinds of delete: a stored row is marked deleted, and a new row with no sequence is removed. The total, the balance ("0.01 / 249.99") and control.TotalAmount must all follow.

Summing afresh also makes overflow visible. With 1e308, -1e308 and 1e308 loaded, deleting the negative row would push the total past a double's range. In that case the action should change nothing after the confirmation has been asked. The totals, rows and the Delete caption must stay as they were. Undelete needs the same guard: with a deleted 1e308 and a new 1e308 added, undeleting must leave the caption as "Undelete" and the row red.

For amounts, the host's figure at rate 0.5 appears to be the screen amount divided by the rate. Three hundred eight nines are finite on screen but not once converted. The save should refuse them the same way it refuses an amount too large to total: with the "Please enter the Payment Amount" message and the focus back on txtAmount. The change list should stay readable afterwards. One digit fewer must go through and reach the host as 2E+307.

The disabled tests become live tests, and NewPaymentTest's FailuresEndTheClickSilently has to become a test that today's date is offered. I am also adding two typing cases while adding. One types about two hundred thousand characters into txtReference, which probably needs key-by-key editing to stay cheap. The other edits around two-byte characters, so that selection, caret and backspace count characters rather than bytes.